A press on a game control that arrives through the screen reader's bus during a real-clock pause must take effect only once the pause is over, and must never be lost. Today this depends on per-button handling in the game window, and the ordering needs to hold for any press.

Today `GameWindow::onClick` checks `inPause()` on every click. If the real clock is inside `waitUntil`, it queues the handler with `Qt::QueuedConnection` so the handler runs after the pause; otherwise it runs it through `runGuarded` at once. The `pausing` flag lives in the clock code, with an `outer` check for nested waits, and it exists only so the window can ask this. That puts the timing rule in the wrong layer. Only buttons wired through `onClick` get it, and the window has to know about the clock's internals.

I want the press itself not to reach the game while the wait is answering bus calls. Then `onClick` can simply run the handler through `runGuarded`, and `inPause`, `pausing` and the `platform/Clock.h` include can go. The bus-answering code probably has to change so that an action asked for during `waitUntil` is held and carried out afterwards. I still need to check that. The `AnsweredThroughAPause` test should press Stop! during `pauseFor(3000)`. It should assert that `playerRollTimer` is still enabled when the pause returns, and disabled shortly after, so that it catches both early handling and a lost press.